The response handler for the close-confirmation dialog in Window::ask_before_close is laid out differently from what the project's formatter produces. Its lambda signature breaks across lines in an odd way. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In ask_before_close, the call to g_signal_connect on close_box_ for "response" keeps the signal name on the first line. The lambda's parameter list, a GtkDialog pointer, an int response and a gpointer self, is then split so that self hangs on its own deeply indented continuation line. Other files that change alongside this one get the same kind of treatment: include order, ternaries and a long return. So this is probably a formatter pass over the tree, not a logic change.

I only move the break. The signal name stays on the first line, and G_CALLBACK with the whole lambda signature goes onto the next line, aligned under the call's arguments. The body keeps its current indentation: it casts self to Window, clears close_box_ and destroys the dialog. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and the build still compiles.